Creating an enumeration value by naming one of its cases has no shared support in the reflection layer. Each place that needs it has to look up the case and check the arguments itself. Naming a case that does not exist, or passing the wrong number of arguments, should fail with clear, consistent errors.

This header gives reflection support. It has a MemberValue variant with helpers to read it as a number or as text, and a Reflectable base class that reads and writes named members. Nothing in it turns a case name into an enumeration value. Any code that builds enum values by name probably does its own search and its own argument-count check, and its errors may not match. I want one function that takes the name, a list of cases with their argument counts, and the number of arguments supplied, and returns the index of the matching case. It should throw std::runtime_error("Invalid constructor") when no case has that name, and "Invalid Arg Count" when the count is wrong.

Making the list an initializer_list of small structs holding a string_view name and a size_t count lets callers write the table inline, with no allocation. The function is not a member of Reflectable, because enums probably do not derive from it. The name test comes before the count test, so an unknown name always gives "Invalid constructor". I still need to check which callers should switch over to it. Tests should cover a hit on the first case and on the last case, an unknown name, a known name with too many or too few arguments, and a case that takes zero arguments.